Several serial tests each create their own QGuiApplication when none exists yet, by repeating the same block of argc/argv code. This duplication is fragile and clutters the tests. The GUI application the text-rendering tests need should come from one shared place, and each test should only state what it checks.

Today the TdrReadouts test, like the eye, mask and eye-strip tests, starts with static argc/argv and a unique_ptr<QGuiApplication>. It constructs the application only if QGuiApplication::instance() is null, and it tears it down when the test ends. So whether the application exists does not depend on which test runs first, but the application is built and destroyed over and over. Some copies carry a comment saying the rendered texts need the GUI application. The requirement is real; the per-test copies are the issue. I am removing each block together with the QGuiApplication include. That only works if a single application already exists for the whole test binary, probably created in the test main or in a shared fixture. I still need to confirm that it is really there before these blocks go.

The same cleanup moves the demo press test onto a shared program rig. That points toward common harness code owning the Qt lifetime instead of each test doing it. Other tests may still build their own application, so I should grep for QGuiApplication. The check that matters: each of these tests passes when run alone with a gtest filter, because that is the case where the old per-test guard used to supply the application and the shared one now has to.